Several source and test files have drifted from the project's formatter style: wrapped calls, nested ternaries, brace initializers and include order are laid out by hand. Bring them to the formatter's output with no change in behaviour, so later diffs show only real edits.

In MainForm::LoadUser, the recovery prompt builds the answer `a` with a services_.dialogs.MsgBox call. That call is wrapped by hand, with its continuation aligned under the opening parenthesis. The formatter, probably run with the project's own settings, would instead break after the `=` and keep all four arguments (RecoveryQuestion(when), YesNo, Question, kRecoveryCaption) on one line. I am taking the formatter's layout as it is, not choosing my own wrapping, because the goal is that running the tool again leaves this file untouched. The Yes branch and its comment stay as they are. Nothing is renamed or reordered, so the dialog's text and buttons do not change.

The same pass has to cover the other files: the OpenElsewhereMessage concatenation, `tm local{}`, the aligned nested ternaries and printf calls in the tests, and the packed test-case table. Moving the include of storage_test_util.h after user_file.h is the one edit that could change behaviour, and only if one header depends on the other being included first. The existing tests, unchanged, should still build and pass. A formatter check would pin the layout.